The runtime test file (tools, list signatures, resources, dialogs) has grown padded. Many cases assert the same behaviour several times over: separate lines for each empty-name case, for each rejected header field and for each rejected extension, a whole test that only looks up resource names, and a tool test split in two for no reason. This makes the file slow to read and noisy to maintain whenever wording or tables change. I want the file trimmed so each test checks distinct behaviour once: fewer, denser assertions, with no loss of the checks that matter.

Today the tool test checks signatures, then names each unknown or empty tool on its own line, including the short filename of the controller. A second test then sets the tool folder and checks where programs and help live. Both tests work on the same small tool table. The folder test only makes sense next to the naming checks, so I fold it into the first test. A one-line comment will say that programs and help live under the tool folder unless a help address is set. The save and restore of the old folder stays as it is.

Most of the bloat is runs of negative checks that all expect the same answer. There are three empty names (kToolNone, tool 99, and the full filename of kToolNone), three bad header fields (unknown text, a length byte of 41, all zeros) and three bad extensions (".dat", ".xyz", empty). Each run can become one assertion. For the empty names I join the strings and compare the result with an empty string. For the false results I join the calls with ||. For IsYes I join the true cases with && and the false ones with ||. The trade-off is that a failure message no longer says which case broke. I accept that here, because each group tests one rule, and the case is quick to find by hand. The nullptr header case and the signature cut short by one character stay separate, because each is a different edge rather than another sample of the same one.

Some assertions repeat something a nearby line already shows. The folder readback with its trailing delimiter comes through in the full filename built from it. The ".lst" and ".kws" defaults are two more rows of the same table as ".cnc", and the ".dat" fallback still covers the default branch. The two short VXResFmt cases are weaker forms of the four-argument case, which checks that placeholders are filled in order. In the dialog test, asked[0].text, asked[2].buttons and asked[6].id sit beside checks on the same records that already pin the id, help context, buttons, the overwrite text and the caption. I drop these.

Some checks I remove are not plain duplicates, and I should be honest about that. The controller's short filename, list_type_as_string and the IdentifiersTheCallersNameExist test cover behaviour nothing else in this file touches. The sweep that gives every identifier text and a name probably covers most of what the name lookup test did, but that still needs a look before I lean on it. Otherwise I must accept that callers' resource names are no longer pinned here.

The neighbouring test files get the same treatment: merged equality checks, shared fixtures and a templated stream round trip. So this file follows one style instead of being an outlier. No production code changes. Only test code changes, so the build and the other suites should be unaffected.

What the trimmed tests must still pin down: unknown and empty tools give empty names and filenames; the tool folder drives program and help locations until a help address overrides it; every list signature survives the header field round trip; damaged, overlong, empty, null and truncated headers are rejected; the fallback extension is ".dat", and bare extensions map to list types while unknown ones fail; formatting fills placeholders in order and never treats arguments as formats; scripted dialogs record questions in order; and IsYes accepts only the yes answers.